With configurations like s2twp, a few dictionary keys start with ASCII letters, such as "SQL注入" and "PN结". Because of that, plain ASCII text loses its fast word-at-a-time copy. ASCII-heavy text should stay fast, and these phrases must still convert when they sit inside long Latin runs.

Today `tabulateAlone` sets one flag, `asciiKept_`, and only when every ASCII character maps to itself in both tables. A single key starting with "S" or "P" clears it, so `takeAlone` falls back to copying ASCII one character at a time. I want to keep the eight-byte copy and stop only at the few ASCII characters that can start a key. I will record up to four such bytes in `asciiStops_`. The word path will mark those bytes alongside the high bits, copy the plain prefix, and take the usual per-character path when a stop is the first byte. If more than four characters are stops, `asciiWordsKept_` turns off, because then the checks would cost more than they save.

The test needs Latin runs longer than eight bytes. Inside them it should cover keys that start with stop letters ("SQL注入", "PN结"), the same letters where no key follows ("PS;", "Sx"), and a Chinese phrase right after a stop letter ("Px头发").